The shot code writes the playfield's horizontal centre as a bare 144. Other files give the field size as kClientWidth, kScreenWidth or a local 288. These should all come from one shared definition of the field's width and height, so they cannot drift apart.

In this file kCentreX is the literal 144.0f. It is half of a 288-pixel field, but nothing ties the two numbers together. I want the whole project to take its field dimensions from one header, kFieldWidth and kFieldHeight in a FieldGeometry header under platform. So I will include that header here and define kCentreX as float(kFieldWidth) / 2. That gives the same 144.0f as long as the width stays 288. kLeftExit (-20) and kRightExit (308) are offsets beyond the field edges. Whether 308 should become kFieldWidth plus 20 still needs a look. I am leaving both as they are for now, so only the centre changes here.

The same rename runs through other files: the canvas, the menu bar, the dirty-rect code, the slingshot, the slide-outs and the tests. Each should read the shared constants instead of the old screen and client names. The existing dirty-rect test already checks that a full-field mark gives 18 rows, each 288 wide. A shot test only needs to confirm that behaviour at the centre is unchanged.